On the volume/panorama page, moving a voice's slider while the entry is playing changes the stored value, but nothing changes in what you hear until playback is restarted. That makes it hard to balance voices by ear. When the entry is playing, each slider move should take effect on the sound straight away. For a MIDI entry, the voice's channel should get the volume or pan controller. For a score entry, the playing engine should get the voice's new volume or pan. This applies to every row the move touches, including rows moved together with the selected one.

Right now `onHScroll` reads the slider position and calls `model->setValue(r, position)` for every row that `affectedRows` returns. Then it syncs the other rows' sliders, with their signals blocked by a `QSignalBlocker`. The value lands in the model, and probably in the entry's voice record. Nothing tells the running player about it, so a playing entry keeps its old balance. Another page already has a `sendShort` helper that sends a channel message to a playing MIDI entry through the pipeline model's `midiOut`. I want to move that path into the shared page code as `stpSendToPlayingEntry`, built on `plySendLiveMessage` and `platform::packShortMessage`. Then that page and this one use one route, and the header explains that it does nothing when the player has no output.

I'll add a helper `hearAtOnce(entry, model, row)` and call it only when `setValue` returns true. That means the value really changed, and rows that were clamped or left as they were send nothing. If the entry is not busy, the helper returns. It looks up the `VoicePlayRecord` for the row's stave and voice, and returns if there is none. It sends the stored byte from the record, either `panorama` or `volume`, cast through `uint8_t`, rather than the raw slider position. So what is heard matches what is saved. For MIDI entries, the voice's channel comes from `stpChpVoiceChannel`, and a negative channel means no message. I send status `0xB0 | channel` with controller 10 for pan or 7 for volume. Score entries have no MIDI channel of their own, so I go through the host's `PlaybackControl` and call `plySetEngineVoicePan` or `plySetEngineVoiceVolume`. I rely on each call to do nothing when it has nothing to act on, and I still need to check that those engine calls exist and accept the stored byte.

A test should pin down four things. Moving a slider during playback sends exactly one controller per changed row, on the right channel and with the right number. No message goes out when the entry is idle or the value did not change. Score entries reach the engine setter, and not the MIDI path.